The desktop build forgets everything between runs: each start puts the volume back to -6 dB and the window back to its built-in scale, and the settings are never written on exit. Only the keyboard can drive the game, so gamepads are ignored. The Volume, Keyboard configuration and Joypad configuration menu entries exist but do nothing on the desktop. I want settings restored at start and saved on close, with an error box if the save fails. Joypads should work, and hot-plugging should be noticed. Volume should open a small popup at the pointer, and the two configuration entries should open their dialogs.

Right now the DesktopApp constructor builds the mixer tables and calls SetVolumeDb with a fixed kDefaultVolumeDb of -6. It then calls SetWindowScale with whatever windowScale already holds and sets buttonSource to KeyboardButtons. Nothing reads a settings file, nothing opens SDL joypads, and the command table has no rows for kCmdVolume, kCmdKeyboardConfig or kCmdJoypadConfig, so those menu items fall through as no-ops. romFromCommandLine is only ever set to 1 and is never cleared, so its value depends on whatever it held before.

The front-end commands must stay free of Qt, yet the volume popup and the input dialogs are Qt windows. I want a small table of function pointers in the commands layer, the DialogHost, that starts out holding no-op defaults. The desktop app fills it in after sound is up. VolumeCommand opens the popup only while emuRunning and only if it isn't already open. The input dialog commands run the modal dialog, and when no ROM is loaded they show the ROM browser again afterwards. This follows the windowHost pattern the commands already use, so I don't need a virtual interface or a dependency on Qt from the front end.

Lifetime is the subtle part. DesktopApp copies the default dialogHost into a member when it is constructed. The destructor closes any open popup and then puts the defaults back, so nothing in the front end keeps pointing into Qt code once the window is gone. If another copy is already running, or SoundInit fails, the host is never replaced. In the first case the destructor returns early. In the second, restoring the defaults does nothing harmful. Joypads are opened after sound init and closed after SoundShutdown. Each RunPass that finds the window still open polls for joypad changes right after it processes Qt events, which is how hot-plugging gets picked up. The keyboard state is cleared before input starts being read.

Settings replace the hard-coded volume. BuildVolumeSteps sets up the step table, then a load-and-apply step sets volume, scale and probably position from the file. On close, the main window closes the popup and captures its position. In full screen that is the windowed position saved on entry, because pos() there would be meaningless. It then writes the settings and shows an error box naming iniPath if the write fails. SaveSettings takes romFromCommandLine, probably so it can avoid recording a ROM that came from the command line. That is why I now set the flag explicitly to 0 or 1 from whether the argument was empty.

Focus handling also has to account for the popup. When the main window loses activation to the volume popup, the game should keep running. Losing focus to another program clears the keyboard state, because key releases there never arrive, and it closes the popup. A right click while running toggles the popup and a left click closes it. The settings file format and the joypad mapping defaults still need a look in their own files.

Tests should check that VolumeCommand does nothing when emulation isn't running or a popup is already open. They should check that the input dialog commands call the registered dialog and bring back the browser only when no ROM is loaded. Destroying the app must leave dialogHost equal to the no-op defaults. The saved volume should be used at start instead of -6 dB, and romFromCommandLine should come out as 0 when no argument is given.